Two test suites each keep their own copy of the same stderr check: exactly one line, prefixed with the program's name, mentioning a given phrase. The copies differ only in which program name they expect. One shared check should serve both commands, so the copies cannot drift apart.

Today the headless harness tests and the modplay command tests each define a file-local ExpectOneLineAbout. The bodies are identical apart from the prefix they require: "glimmo: " in one and "glimmo-modplay: " in the other. Each asserts that ErrLines() has size 1, that err starts with the prefix (an rfind at position 0), and that err contains `what`. Any later tightening would have to be done twice. I want one version in the shared program-running helpers, next to RunGlimmo, with its declaration beside ProgramResult in the header.

The only real difference is the name, so I make it a parameter. The helper builds the prefix as program + ": ". I considered two name-specific wrappers, but that just renames the duplication. Every call site passes the name explicitly: "glimmo" in the harness tests, "glimmo-modplay" in the modplay tests. The ASSERT_EQ still returns early from the helper only, as it did in the local copies. The behaviour of each test should stay exactly as it is now.